When a restore of the shop's database is cut short, starting the app can pick the wrong file. A lone ".restore" copy beside a missing database, whether half-written or left over from long ago, is currently put in place as the shop, even though it never began replacing anything. Files a restore leaves behind also stay beside a healthy database forever. Only a copy from a restore that really reached its swap should ever become the shop, and the leftovers should go once the shop has opened.

Today RecoverInterruptedRestore runs when the database is missing. It tries the ".restore" copy first and then the ".bak" file, and it moves whichever opens as a shop into place. The comment on it assumes the copy was checked before the old file was moved aside. That only holds when ".bak" exists, because the restore renames the old database aside before renaming the copy in. A ".restore" with no ".bak" beside it comes from a restore killed while writing the copy, or is stale. If it happens to open with the key, it silently becomes the shop. So I am requiring ".bak" to exist before anything is tried, and the later check on ".bak" becomes just an open test. With a lone copy, the next open fails and should name "data.db.restore". The copy itself must stay on disk, since it may be the only one left.

Nothing deletes leftovers at start yet. The existing test even asserts "nothing is deleted at start". I am adding RemoveRestoreLeftovers, which removes ".restore" and ".bak" together with their -journal, -wal and -shm files. It is called only after Database::open and BringUpToDate succeed, in both the shared and the local branch. If the database fails to open, the files stay for whoever mends the shop. The header comment needs updating to match. Tests should pin down three things: no restore files remain after a kill at any step, a lone copy never becomes the shop and is kept, and leftovers beside an unopenable database survive.